The test sources don't follow the project's formatting style. In the toInteger16 tests, the case tables pack several cases onto one line and put a struct's opening brace on the same line as the struct. The other test files have the same drift in their continuation indents. Bring the test sources into line with the house style so that later changes produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The two toInteger16 tests declare an anonymous const struct and fill an array of cases. Each row holds text plus either an expected value or an expected error description, such as "Type mismatch" or "Overflow". Right now the rows are packed several to a line and aligned by hand, and the struct brace sits on the declaration line. Other test files drift the same way, for example the error-report tests with their deep aligned continuation indents. That looks like code formatted by hand, or by an older formatter setting. So rather than touching this one file, I'll run the whole test tree through the project's formatter. That way every file settles on one style: the brace on its own line after struct, braces padded with spaces, and continuation lines indented by a fixed step rather than aligned under the opening parenthesis.

For the case tables, one entry per line is better than keeping packed rows. A new case then adds exactly one line, and a failing case is easy to find. Nothing semantic may move. Every text/value pair has to survive verbatim, including " 1 ", the empty string, "1e2" mapping to 100, and the bounds 32767, -32768, 32768 and -32769, and the loops stay untouched. No new test is needed, since the existing suite passing unchanged is the proof. I'll just check that the case arrays keep the same counts and that the build still compiles.